The control server lets one bad peer hurt everyone else. When a phone stops reading, each record sent to it can hold the server's single worker for up to the transfer limit (the limit is per record), so every other peer waits. A peer that dribbles in half a record stalls the worker the same way. A peer that announces and reports endless invented ip/port pairs grows the statistics store without any bound, until the host runs out of memory. Stalled or hostile peers should cost the others nothing, memory should stay bounded, and honest phones should still be served and drained.

Right now ReadMessage and WriteMessage move a whole Message at once. On EAGAIN they wait in poll through WaitReady until a TransferDeadline fixed at MAX_TRANSFER_TIME_MS runs out. The sockets stay blocking, and only the individual calls use MSG_DONTWAIT. All of this runs on the worker thread, and for responses and stops it also runs under the caller's control. So a deaf phone costs up to the limit for every stop queued at it. The fault test already shows this: it loops on stops until "write socket fail, errno: 110" appears. After a failed write, shutdown(fd, SHUT_RDWR) is used so that the loop ends the connection later.

The fix I want is to never wait inside a transfer. I'll accept with accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC. Reads collect partial records into recvMsg, with recvFilled counting the bytes. Writes go through a per-connection output queue that the worker drains when EPOLLOUT fires. The time limit becomes a deadline that the loop's epoll_wait honours, not a poll inside a call. WaitTimeout picks the earliest pending deadline, or the accept-retry time when accept is paused. It returns -1 when nothing is pending, so an idle server still sleeps in the kernel, and it clamps to INT32_MAX. ExpireDeadlines runs after every pass. Other threads also queue records and arm deadlines, so I need an eventfd registered under its own tag. Its only job is to end the wait early enough to pick up a new deadline. Init has to create it and clean it up on every failure path, and DeInit closes it. A full queue should end the connection with ENOBUFS rather than time out. The deaf-peer test therefore has to wait for that errno instead of 110.

An event can carry both input and EPOLLOUT. I'll handle the input first, so that whatever a peer sent before it left is still processed, and then handle writability. HandleMessage's synchronous response now goes through the shared queue, so it takes the mutex. On disconnect and in DeInit each connection's transfers have to be released, and the deadline list has to be cleared before the clients are closed.

GetClient currently walks every client looking for a pair. I'll keep a std::set of (ip, port, fd) that is updated together with clients. A connection enters it as (0, 0, fd) and is moved when it announces. Several connections can share a pair, so lower_bound with INT32_MIN returns the lowest descriptor. In OnConnect I'll extract the node and reinsert it, so a phone that announces again causes no allocation.

For the statistics store, a pair that already has an entry is always replaced in place, but a new pair is refused once the count reaches MAX_STATS_ENTRIES. I'll count each ip's inner map as one entry as well, so that pairs spread over many ips are bounded as tightly as pairs on one ip. StoreStats therefore returns a pointer, which is null when the store refuses. I still need to check that ProcessStats and its epoch check cope with a null statsEntry. The refusal is logged once per episode, and the episode closes when GetStats drains an entry. GetStats also has to erase an ip's map once it is empty and decrement the count, otherwise a scan leaves empty maps that keep taking up room.

Logging one write per line would become the next cost under a flood. The worker will defer its lines and flush them once per pass, just before it waits, and once more on exit. The tests should check three things. First, a deaf peer's stops fail with ENOBUFS while the good peer is served within its bound. Second, flooding twice MAX_STATS_ENTRIES pairs keeps resident memory within the store's bound while honest phones are still served and drained. Third, a drain makes room again.